Large practice years make the candidate pass slow and memory-hungry. Every list line is built as a Qt string only to be turned into UTF-8 for writing, and the same-day grouping keeps a map entry for every chart and day of the whole year for as long as matching runs. Claims are not always found the way the database itself compares them: an integer claim number should find its claim whether the claims column holds numbers or the digits as text, and a text with trailing blanks should not. The list must come out as correct UTF-8, and results must not change.

Today `find` walks every transaction row once and puts each non-NULL chart into `m_groups`, a map keyed by the chart's stored key shifted into the high half and the day in the low half. The map lives until matching ends, and the second walk looks each row up there by its chart parameter key and day. For a full year that map grows with the number of distinct chart-days, even though a row only ever looks for groups on its own day. In `emitRow` each line is assembled with QStringBuilder from `m_lineStart` and a `listed` suffix, and `carrierOf` hands back a cached QString. So the whole output path works in QString, while the sink probably only wants bytes.

For the groups I will bucket the rows by day with a counting sort over the span from the first to the last day. That sort is stable, so rows keep the file's order inside a day, and the groups still list their rows in the order read. Then I work one day at a time with a small `dayGroups` map from stored chart key to group. On each day I first build the groups and then record, for every row, the group its chart parameter key finds, in `foundGroup`. The second walk reads `foundGroup[r]` and treats UINT32_MAX as "no group", so `m_groups` goes away. The stored-key lookup that sat inline moves into `chartStoredKey` and keeps its cache. An empty year has to skip the bucketing, because the day bounds stay at their INT32 extremes. NULL charts still join no group. A parameter key that happens to be 0 finds nothing, because 0 never enters `dayGroups`. The pump now runs once per day rather than every `kRowsPerPump` rows. That is probably frequent enough, but it deserves a check. Group numbers are now assigned in day order. The rows were already ordered by day, so this should change nothing.

For claims, the old path looks up by integer only when the cell's kind is Integer. Otherwise it falls back to a parameter-key string, which the reading side matched against `columnKey` of the claims table, and that is where number-versus-text comparisons can go astray. I will use `CellText::wholeNumberKey` on both sides. The reader fills `claimCarrierByNumber` or `claimCarrier`, and `carrierOf` caches by number or by text to match. It also returns the carrier name's pool text id instead of a QString, with kNoText for none. That removes the pointer-to-QString cache and leaves `text(carrier)` for the rare confirmed result.

The list line becomes UTF-8. `m_lineStart` is converted once per measure with `utf8Of`. `emitRow` fills the scratch string `m_rowListed` through `appendListed`, which handles each value by its kind. A Null cell adds nothing. A text comes straight from the pool with trailing blanks trimmed, since the list shows it as the engine's RTRIM view would. An integer goes through `to_string`, and anything else goes through its display form. The line is assembled in `m_line` and passed as a string_view. The `Sink` interface has to change to take UTF-8 bytes, and every sink, including the test sinks, must change with it.

I could keep QString and convert at the sink. That would keep one conversion per line in the hottest loop, though, and the pool already holds UTF-8.

Tests should pin down several things. One is that claims are found by integer on both sides, by text on both sides, and by an integer against the same digits in a text column. Another is that a text value with trailing blanks does not find the claim. The list should carry non-ASCII texts intact as UTF-8, and the existing tab and line-break cases should still hold. Same-day matching results must stay as they were.